The test publisher writes the first frame into the shared slot as soon as it reads free, even when nothing on the other side is watching yet. That frame can be consumed or dropped unseen, so the test races. The publisher should hold off until a consumer is watching and the slot is free.

Right now `publish` waits until either `kAtClosed` is nonzero or the slot state at `kAtSlot` reads `kFree`, then bails with "the slot never came free" if the segment closed. A freshly mapped segment starts with the slot free, so the publisher writes pixels, the record and `kReady` before any consumer has attached its watch. The first frame can then be missed or overwritten, and the check that follows it fails only some of the time. I could sleep or poll `kAtAttached`, but attaching is probably not the same as being ready to observe frames. A dedicated watched word at offset 52, which sits unused between `kAtUnlinked` and `kAtPayloadLength`, states the real condition.

The wait becomes: closed, or watched nonzero and the slot free. The closed short-circuit stays, so a consumer that closes early still ends the wait instead of timing out. The consumer side still needs a look: it has to set the word at offset 52 when it starts watching, otherwise every publish times out. A test should pin down that no frame goes out before that word is set.